FormatStyle is built and compared as a raw pair of small integers, such as {kStyleBoutenLeft, 3} or {kStyleSmallScript, 1}. Both the fold code and its tests have to know what the second byte means for each style: a bouten mark index for bouten, a left/right flag for small script, and zero for everything else. That is easy to get wrong and hard to read. Styles should be expressed by their meaning (kind, side, mark), so a wrong combination stands out at a glance.

Today collapsed_style returns brace-initialised pairs. Bold, Gothic, Italic and Caption pair their constant with 0. SmallScript encodes MarkSide::Left as 1 and anything else as 0. Bouten picks kStyleBoutenLeft or kStyleBoutenRight from the side and casts open.bouten.mark to uint8_t. The fold tests repeat the same encoding by hand. One case expects {kStyleBoutenLeft, 3} for a shiro-maru mark, and another expects {kStyleSmallScript, 1} for a left-side small script. Nothing checks that the second byte fits the kind. Anyone reading the test has to recover from the code that 3 means ShiroMaru and 1 means Left. I want a scoped StyleKind enum and named constructors on FormatStyle: of(kind) for plain styles, small_script(side), and bouten(kind, mark). Fields read through a kind() accessor, so the integer fields are no longer touched directly.

Named constructors seem better than simply swapping the literals for enum values inside braces. With braces, callers still own the payload encoding, and the small-script side flag would still be a bare number. With constructors, collapsed_style and the tests share one encoder. The tests should then compare against FormatStyle::bouten(StyleKind::BoutenLeft, BoutenKind::ShiroMaru) and FormatStyle::small_script(MarkSide::Left), and read style.kind() against StyleKind::Italic. Equality must still hold between values built in the fold code and in the test. Any other users of kStyle* constants or of the raw kind field probably need the same update, and I should look for them.